The SPS analyzer now has a problem list, but clicking a problem does nothing to the file text. The text view should scroll to the clicked problem's line and highlight it until another line is picked, so the user can see the faulty record without scrolling to find it.

Right now SpsTextView has setLines, lines, characterWidth and followHorizontalScroll. It resets both scroll bars to zero and repaints. paintEvent draws the rows from the vertical scroll value, or from row 0 when the view follows a leader (the column ruler). There is no way to move to a given row from outside, and no way to mark one. I'm adding showLine(index), which stores the index in shownLine_ and puts the vertical scroll value two rows above it, so the target has some context above it instead of sitting on the top edge. I clamp that value with std::max at zero for the first lines. The analyzer's click handler passes a zero-based index, because it subtracts one from the stored line number.

setLines has to reset shownLine_ to -1, or a stale highlight would stay on when a new file loads. In paintEvent I fill a pale yellow band across the viewport width, but only when shownLine_ falls within [first, last), so rows that are off screen draw nothing. A test should check that showLine sets shownLine() and the scroll value, with the clamp for indices below 2, and that setLines clears shownLine() back to -1.